The query templates CHANGE_ORDER_AT_ONCE and LIFT_ORDER_AT_ONCE each open with one very long line that chains the serviceman check and the loaded-target clause. It is hard to read, hard to diff, and unlike the other templates, which keep one SQL piece per source line. The wanted outcome is the same SQL text with these openings split so that each macro use sits on its own line. The queries must behave exactly as before. This is a layout-only tidy-up.

Both constants start by joining two pieces on one line through string-literal concatenation. The first is VEDOMER_SERVER_MAN with the serviceman number, which is "%1" for the change query and "%4" for the lift query. The second is VEDOMER_SERVER_TARGET_LOADED, which takes eleven placeholders. The line runs far past a sensible width, and any edit to the placeholder list shows up as a change to the whole line. The lines that follow, the written and kept CTEs, already put one fragment on each line, so only these two openings break the pattern.

My fix is to move the VEDOMER_SERVER_TARGET_LOADED call onto its own line under VEDOMER_SERVER_MAN. I keep the arguments and their order exactly as they are. Adjacent string literals and macro expansions are joined by the compiler whether a newline sits between them or not, so the resulting char array stays byte-for-byte identical. I also thought about wrapping the argument list across lines. I decided against it because one macro per line matches the rest of the file and keeps the placeholder list easy to scan in one place. Nothing else has to change. Callers still fill the same %N slots, and the comments above each constant still describe them correctly.

Nothing here depends on edge cases. The one thing to be careful about is not losing any placeholder, such as %16 in the change query or %14 in the lift query, while moving the text. The existing tests that run these queries should pass unchanged. A direct comparison of the expanded strings before and after the edit would confirm that they are identical.